The --enter and --exit options take a sequence of dtr/rts steps and pauses, and the error message says a pause must be 1 to 10000 ms. Both ends of that range should be accepted in real use, in --enter and in --exit. A pause just above the top, such as 10001, must be rejected with the usual usage message. Today only a pause of 0 is checked, so the edges are unproven.

Right now the CommandLine scenario checks only that `--enter=dtr+,0` fails with the "invalid sequence … pause of 1 to 10000 ms, parted by commas" message. That covers the low side but says nothing about the top of the range. The ControlLines scenario runs the shim with `--exit=default` and an enter sequence whose pauses (100, 50) are far from either bound. So an off-by-one at 10000, or an upper limit that is missing altogether, would go unnoticed. I need to look at the sequence parser to confirm its comparisons are inclusive at 1 and 10000 and that the same parser serves --exit. If they are not, I fix the bounds there instead of adjusting the tests.

For the tests, I switch the rejection case to `dtr+,10001`. The message text stays the same apart from the echoed value and where the string literal wraps. In the hupcl run under the shim, I give --exit a real sequence ending in the top value, `rts-,10000`, and give --enter pauses of 99, 1 and 50, so the minimum of 1 is accepted during an actual run. The expected output for that scenario probably needs checking, since the exit path now toggles rts and waits ten seconds.